The import workspace's content pages have no Photo Review page, so there is no surface where a user reviews the photos of an opened burst. That surface should show the primary photo with its loading and focus state, should tell the user which key is currently bound to photo focus, and should be able to show the shortcut coach.

The same surface must also be constructible on its own, so it can be tested offscreen.

ImportContentPages currently builds things like the import bar from a WorkspaceController. It does this by wiring the controller's signals through a refresh coalescer. Nothing builds the photo review surface yet. I plan to add makePhotoGridContent, which delegates to a free function, makePhotoReviewSurface(controller, parent). The new offscreen test can then build the surface straight from a harness's controller without going through the pages object.

The surface takes a services struct rather than the controller itself, so the widget stays decoupled from WorkspaceController. That struct carries the model, the culling state, the core's flush, the surface model, primary photo loading and primary photo focus. The controller creates the surface model lazily in photoReviewSurface(), so constructing the widget probably forces that creation, along with loading and focus.

Two entries are closures over the controller. The focus shortcut title reads the store's importShortcutFocus setting every time it is called, so a rebinding shows up without rebuilding the widget. The coach toast factory returns a ShortcutCoachToastView, so the canvas never depends on the controller type. Both lambdas capture the controller by reference, which is fine only if the controller outlives the surface; I should check that this holds for how the pages object owns it.

The tests should cover finding the surface's parts by objectName, the empty state and placeholders, and the focus bar buttons.